Shift+Enter on a form's button should not press it, just as Ctrl+Enter and Alt+Enter already don't. Only a plain Enter or Return on the focused button should count as a press. Extend the keyboard test so it checks that Shift is excluded too.

Right now EnterElsewhereOrWithAModifierPressesNoButton activates form1 and spies on every button. It types Enter while focus is on things other than buttons, including the keypad Enter. It then tabs to Command2 and types Return with Ctrl and then with Alt. It expects no spy to fire. Shift is never tried, so the test doesn't pin down whether Shift+Return on a focused button counts as a press. The key handling that decides a press probably lives elsewhere and may need checking so that Shift is refused the same way Ctrl and Alt are.

Instead of adding a third single call, I'll loop over Shift, Ctrl and Alt and type Return with each one held while focus stays on Command2. That keeps all the modifiers in one place. I'll also update the comment above the test to name Shift. The check stays the same: every spy count must be zero. That means a Shift press fails the test no matter which button it would hit.